The main window always opens at a fixed 960×680. On small screens, or where panels take up much of the available area, the window and its frame can run past the usable screen. The window should open at its usual size when that fits. Otherwise it should open as large as fits, frame included, but never smaller than its content's minimum size. This also has to hold on Wayland, where the window draws its own frame.

Right now the constructor calls window_->resize(960, 680) and then show(), without looking at the screen. I want to size the window against window.screen()->availableGeometry() instead. That area has to be shrunk by the frame margins, because resize sets the client area and the decorations come on top of it. The usual 960×680 gets bounded to that room. Then it gets expanded to window.minimumSize(), because a layout squeezed below its minimum is worse than a window that spills over the screen. I'll put this in a small helper in the anonymous namespace rather than inline arithmetic.

The frame margins are the tricky part. Before show() the window may not have a windowHandle() yet, so the helper has to treat a null handle as zero margins. On Wayland the client draws its own decorations, so the margins are probably only known once the window is shown. That is why I size the window once before show() and again after it. The first call keeps the initial mapping reasonable, and the second corrects for the real frame. A test should start the real app and check that the window fits within the screen's available area. It should also check that the preview still shows frames after a resize and after the window is hidden and shown again.